The eraser pop-up that opens from the board toolbar is a titled panel with a close box, and it offers no control for picking the eraser size: the size can only be set from code. Users need to choose the size right in the pop-up, the way other pen pop-ups work. It should be a narrow, untitled panel holding a vertical slider from 20 to 200, showing the current value as a tooltip. Out-of-range requests should land on the nearest end of the range, and the chosen size should still be saved when the pop-up hides.

Right now IEraseFrame is built as a closable ICustomWidget titled "Eraser", sized 260 by 120 scaled, with sgClose wired to showFrame(false). Apart from the close box it has no widgets. Its size lives only in currentSize, which setEraserSize clamps with qBound between 20 and 200. Hiding the frame stores currentSize through IConfigureService::setEraseSize. So the frame has nothing for the user to adjust, and the close box is its only interaction.

I will drop the title and close box and lay out a single vertical ICustomSlider with range 20 to 200. The frame gets a fixed width of 50 and a minimum height of 200 scaled. A slot, slChangeValue, updates currentSize and the slider tooltip whenever sgValueChanged fires. I will route setEraserSize through the slider instead of keeping a separate qBound, so the slider's range does the clamping and the two cannot disagree. I will then read slider->value() back and feed it to slChangeValue. The read-back matters because an unchanged slider position emits no signal, yet currentSize and the tooltip still have to follow. showFrame(true) will also call slChangeValue(currentSize) so the tooltip is current when the pop-up appears. Hiding still stores the size, and placement at toolbar button 7 stays as it is.

The panel tests need updating. The close-box row for the eraser no longer applies. The hiding-stores test should hide through showFrame(false) instead of clicking a close box. That test should pin down three things: an out-of-range value clamps to the slider bounds, eraserSize() reports the clamped value, and hiding writes it to eraseSize. Because hiding saves on every pop-up close, writing the same integer to the settings file repeatedly is wasteful. It is probably worth having the configure service skip the write when the file already holds that value.